The per-view summary lines always use the plural, so a view with a single change reads "1 cells changed" or "1 colours changed". When the count is one, the summary should say "1 cell changed" or "1 colour changed", so the output reads as proper English.

ViewLine builds a summary for each view. It starts with the name and role, then appends a count. Non-palette views use view.cellsChanged with a fixed " cells changed". Palette views use view.coloursChanged.size() with a fixed " colours changed". Neither branch checks the count, so a count of one still gets the plural. Elsewhere in the palette branch, the snapped-colour warning already picks between singular and plural ("is not a colour" / "are not colours"), so the summary lines are the odd ones out. I'll do the same at the two return points with a conditional on equality to one. Zero stays plural ("0 cells changed"), which is correct English. A shared pluralising helper is more than two call sites need. A test should build a cell view and a palette view with exactly one change and check the singular wording, then check that zero and two keep the plural. Any existing expected-output fixtures with "1 cells" or "1 colours" will probably need updating.